The device transfer page can fail to finish an import that includes songs from the download list. This happens when a checked download row's file was deleted after it finished, when the row is removed from the download list, or when its download is stopped there. The page then waits for a download that never reports back, or loses count of rows whose record has left the list. Every such import should close, with each counted row marked as succeeded or failed. The completion summary should report only the current import, not every song imported so far.

Today `startDownloadRow` returns as soon as the record has any `pDown`. It assumes the download list's own downloader is working on it and waits for that downloader's state text. A downloader stays on a record after its transfer ends, whether complete, failed or stopped. So a finished song whose file was deleted since looks busy, nobody downloads it again, and the import hangs. `startSongListDownload` has the same flaw through `m_favDownloads`. The test for "busy" should instead match how the download list judges a row: `pDown` set and `m_bBusy` true. I'll put that check in one helper and use it in both places.

For a record with an idle downloader, the page has to take it over cleanly. I'll detach the old downloader by clearing its record and item pointers. I'll delete it later unless it is still `m_bWaiting`, which mirrors how the download list retires a row's downloader. That leaves nothing holding a pointer to the record once the page's downloader owns it. I'll also clear `fin`, since the file is gone and only this download's success should make the song a finished download again. The unused `row` parameters on both start functions can go.

Removal is the second cause. The page counts rows by their state texts, and those texts live in a record that disappears when its row is removed. I'll track the running import's unended rows in a hash keyed by row. The value says whether the row is still waiting for its download or whether a copy will report it. Two more helpers, `hasLiveRecord` and `downloadRunning`, let the page handle each case by looking the record up again among its owner's records. A row gone before the start is left out of the count. A row that goes while its download runs ends as failed. A copy already under way still reports its row. The class comment should say this.

The summary line currently counts every imported song. In the earlier test it only matched by suffix, because the view lists songs from earlier imports too. I'll give it a `showSummary(imported, failed)` helper fed by this import's numbers. The existing test can then compare `label_14` and `label_16` exactly: one imported and two failed.

The new test is data-driven over four fates, each paired with a companion download whose file is on disk. The test queues both through `g_pDownloadWgt->downTheSong` against the fake file host. It checks both rows on the page's "下载" source and starts the import. The cases play out as follows. With the file gone, the total is 2, the subject is fetched again into the download folder and onto the drive, and it ends "导入成功". When the row is removed before the start, the total is 1 and only the companion lands on the drive. For a download stalled and then stopped with `allStopDown`, the subject ends "导入失败". When the subject's file is deleted and stalled, and its row is removed once a new request reaches the host, it fails and leaves no file.

For each case the test checks that `doneCount` equals `totalCount`, that the failure count and the exact summary text match, and that the drive holds exactly the expected names with identical bytes. A guard clears faults and releases stalls so a failing case doesn't leak into the next. Removal goes through the list's own selection and `delSongfromLocalList` once `isBusy` clears, which probably requires `recordOf`, `listView` and `model` to be accessible on the download page. That still needs a look.